Two taln db test files each carry their own identical copies of the `Hex` and `Le32` byte-building helpers. I want a single shared definition that both use, so the encoding stays consistent and later tests don't add a third copy.

Right now this test file defines `Hex` and `Le32` in its anonymous namespace. `Hex` turns whitespace-separated hex pairs into a byte string through `std::stoi` with base 16. `Le32` writes a `std::uint32_t` as four little-endian bytes. The other taln db test defines the same two functions word for word, and only that copy has the comment noting that blanks are ignored. Duplicated helpers drift over time, so I am moving them into a support header, `tests/support/bytes.h`, under a `test_support` namespace. That fits the existing `tests/support/scratchdir.h`.

Both test files then include that header and pull the helpers in with `using test_support::Hex;` and `using test_support::Le32;`. The call sites, such as `Reply` and `ItemWithName`, stay unchanged. The shared definitions must keep the exact behaviour, including truncating each shifted value to a char. The build rules for these tests probably need the new support file, so I still need to check how the support directory gets linked. With `<sstream>` no longer used here, the include may be removable. The existing tests exercise the helpers indirectly, and a small direct test of `Hex("01 ff")` and `Le32(0x01020304)` would pin the byte order down.